A crafted PNG can claim 30000 x 30000 RGB, which passes the size limits, while carrying only about 60 bytes of image data. The reader must return a null image for it, with or without the optional arguments, instead of treating it as a huge picture. The file should be kept as a regression case.

The existing size test covers zero and absurd dimensions, which give null before any pixel is allocated, and a 3 x 2 header. A header of 30000 x 30000 RGB sits within the limits, so it gets past that check, and the reader then treats the file as a 3.6 GB picture even though the image data runs out after about 60 bytes. I want the reader to notice that the pixel data ends early and return null. That way a short file cannot drive work sized by its header. Whether the fix bounds allocation against the data actually present or checks the decoder's result still needs a look in the reader itself.

I keep the input as a file under tests/data/crashers/png, named after its fault, so later fuzz finds can sit beside it. The test calls Read twice. Once uses the defaults, and once passes 0.0f and true, which is probably a different decode path. Both calls must give null.